When a comparison has a moved block with only a few letters or digits, such as a lone closing brace, the panes and overview show it as a move and draw a line joining its two places. That is noise that hides the real edits. Add a stored option, "Show short moves as changes", off by default. When it is on, these short moves show as removed and added text in the panes and the overview.

Today CRowModel::RunOf takes a run's kind from the static KindOf. That maps a Moved block to MovedFrom or MovedTo by its side and looks at nothing about the block itself. A one-character move like "}" therefore gets the same moved colouring as a large relocated section. I want the choice to depend on the layout. So I add shortMovesAsChanges to LAYOUT, which already takes part in equality. In Follow, where the layout and comparison are taken in, I compute the set of short move ids with CShortMoves::Find and clear it first, so an old set never outlives a new comparison or layout. A new member KindIn checks that set and turns a short Moved block into Old on side 0 and New otherwise. I leave the static KindOf as it is because other callers, the overview among them, still use it without a row model.

The overview needs the same treatment, with the set cached per comparison, so its strips match the panes and skip the joining line for short moves. The frame also has to store the setting and push it into each pane's layout. A test should compare one file starting with "}" with one ending in it. With the option off, the first run is MovedFrom. After triggering the option, that run is Old, the run at row 4 is New, and the setting persists.